The network maintenance window ("Vinculação de Rede em Lote") opens at 80% of the screen. Its two establishment grids use fixed widths for the name and city columns, so on a common 1366 × 768 screen some columns are cut off or leave wasted space. The window also forgets any size or position the user gives it, so it has to be adjusted again on every opening. The window should open large enough to show every column of both lists. The name column should take the spare width, the other columns should fit their contents, and the window should reopen where and as large as the user last left it.

Today the constructor takes the parent's screen, or the primary screen, and resizes the window to 80% of the available area with a floor of 720 × 540. Nothing is saved, so any size or position the user sets is lost. On each modelReset of dbgHospitais and dbgHospSele, CNPJ gets a width from font metrics, and CNES does too when there are more than three columns, which is fine. When there are more than three columns, though, the name column is hard-coded to 320 and column 3 to 180. Those numbers do not follow the window width. Any further columns keep their default width, and the last section stretches, which is probably why the layout looks uneven.

For sizing I will call the shared LembraGeometria helper with 1340 × 730, the same size TfrmCadPlano now uses. That helper centres the window at the requested size the first time, restores the saved geometry on later openings, and reduces the size to fit a smaller screen. Writing another screen-percentage calculation here would duplicate it and still not remember anything. The 720 × 540 minimum stays as it is. The helper probably keys the saved geometry on objectName, so I should check that this form has a stable one.

For the columns, I turn off stretchLastSection and make column 2 (the name) Stretch, so it absorbs whatever width is free. Column 3 gets a width measured from "São José dos Campos" plus padding, which fits a long city name. Columns from 4 up to columnCount use ResizeToContents. This all runs inside the existing columnCount() > 3 guard, so a model with three or fewer columns still only sets the CNPJ width. The geometry helper already has its own test. What is left to check by hand is that both grids show every column with no horizontal scroll bar at 1366 × 768.